Several tests each build their own copy of the wire frame (33 33, length, dataCode, payload, 16-bit sum), and the copies differ slightly. Tests should share the simulator's frame builder, including the ability to deliberately spoil the checksum, so frame encoding is defined in one place.

The header already has two builders. One, `frame(body, sumDelta)`, takes the body (dataCode plus payload) and an optional checksum offset. The other, `frame(dataCode, payload)`, prepends the dataCode and forwards to the first, but it cannot pass a checksum offset. Tests that now drop their local helpers need that offset: one test's local `frame(dataCode, payload, checksumDelta)` spoils the checksum on purpose to exercise error handling. So I give the dataCode overload a defaulted `quint16 sumDelta` and pass it through. A second builder that only exists to corrupt frames would just bring back the duplication I am removing.

The callers passed an `int` delta before. It is now converted to `quint16`, so a negative delta wraps modulo 2^16. That is the same sum the old local code produced with `uint16_t(checksumDelta)`. The header comment should also say the tests share it. Each test will use `wire::frame` or call it directly. The status-frame helper ends up with the same 0x0080 length and sum as before, because its input is 128 bytes. Tests should show that a frame with a spoiled checksum is still rejected and that normal frames encode exactly as they did.